The password file path "/etc/passwd" is spelled out separately in several tools: the account lookup code, the spool statistics program and the pwdb utility. If they drift apart, or someone builds against a different password file, the tools could disagree about which file they read. One shared definition should govern all of them. The includes should also stop reaching into sibling directories by relative path.

The account lookup code sets `_pw_file` to the literal "/etc/passwd". That one string is both the flat file it reads and the base path for the ndbm database. Elsewhere, spoolstat checks readability against its own `census::passwd_path`, and pwdb falls back to its own "/etc/passwd" when no file is given. Nothing ties these together, so a test build or a site with another password file would have to find every copy. I'll add a shared paths header exposing `spool::passwd_file` and point `_pw_file` at it. Because `_pw_file` remains a `const char *` initialised from the shared name, the rest of the lookup and database code is unaffected. In the same pass I'm replacing `"../common/decimal.h"` with a plain `"decimal.h"`, which means the build's include path must reach that directory. I still need to confirm that.

I could leave each program with its own constant and just document that they must match, but that is the drift I'm trying to end. spoolstat and pwdb switch to the shared name in the same change. Whether `census::passwd_path` has any remaining users still needs a look. A test should pin down that the lookup code, spoolstat's readability check and pwdb's default all resolve to the same path, and that lookups still find records in it.